A hand-edited Invited.txt can hold a list the pool cannot keep, such as "Ann" and "ann" on separate lines. Opening the pool should report which line clashes and with which earlier line. The pool should then carry no invited list, and a later save must leave the file exactly as the user wrote it.

ReadScoring currently does its own work. It checks whether the file is missing, refuses anything that is not a regular file, opens and reads up to a limit, and writes its own OpenNotice entry. Invited.txt needs the same steps but a different parser and a different "meanwhile" sentence. So I am splitting that code into three shared helpers: ReadSideFile, Notice and StageSideFile. Both side files then report problems the same way and are first written with the pool's file permissions. Copying ReadScoring for the invited list would leave two slightly different copies.

The duplicate check in the test only works if names are compared ignoring case. The notice must give the line number, the repeated name and the earlier line. It should then say the pool has no invited list until one is saved. The risky part is saving: if an unrelated edit leads to writing out an empty invited list, the user's text is lost. The test therefore checks the notice wording and that Invited() is empty. It then changes the tie-breaker points, saves, and confirms the file still holds "Ann\nann\n" byte for byte.